Starting up after a crash is slow when a long journal of changes is left to replay. Working out how many rows were added since the last full save takes its own pass over the journal. Recovery start-up with a large notes file should cost little more than a plain start-up.

Today `replay` gets the number of rows added with `SELECT count(*) FROM changes WHERE kind = 0 AND seq > ?`. That is a pass over every newer change, on top of the replay itself. The figure goes into `JournalReplay` when `listSeq >= 0`. I think it is only there to size storage ahead of time, so an upper bound should be enough. I need to confirm that `JournalReplay` does not treat it as an exact count. Change numbers only grow, so the rows added can be no more than `max(seq)` minus `listSeq`. SQLite can probably read that maximum from the seq index without a scan. I would rather do that than keep a separate running count of inserts in the journal.

`coalesce` covers an empty changes table. I clamp the bound `listSeq` to zero so a negative value cannot push the figure up. If the table is empty while `listSeq` is positive, the result can go negative, and the consumer needs a look to see that it tolerates this. The benchmark gains a recovery-only run: 100000 notes with a crashed journal of 10000 changes, held to at most 1.15 times a plain start-up. Replay tests should still check that journals mixing inserts with other kinds of change rebuild the right rows.